Today every channel of the recorder emulator shows only a synthetic picture. Users want a chosen channel to show a real camera (rtsp://) or a looping video file, with an optional sub stream and credentials, given on the command line as --source C=URL[,sub=URL2][,credentials=FILE]. That lets clients be tried against real footage.

RecorderOptions holds ports, users, the channel count and historyDays, but nothing that ties a channel to an outside source. So every channel gets its loops from the media generator. I add a SourceOption with the 0-based channel, the main url, an optional subUrl and an optional credentialsFile. The credentials file carries "user:password" on its first line, so the password stays off the command line. A sources vector holds at most one per channel. An empty subUrl means the channel has no sub stream.

The options struct only carries the values. Parsing and checks probably belong in the command-line code: a channel past the channel count, a duplicate channel, a bad sub= or credentials= part. Recorder registers each source with the camera feeds and skips history loops for those channels. Stream requests refuse type 1 when subUrl is empty. Tests should pin parsing of every form, duplicate and out-of-range channels, and the sub-stream refusal.